The simulator gets deterministic delays wrong when one is disabled only briefly. If a fixed-delay activity is disabled in a vanishing marking during a chain of instantaneous firings, and enabled again by the time a tangible marking is reached, it keeps its old due time. Its delay should start over, as the model semantics require. Tick rates and the rewards built on them are biased until this is fixed.

In refreshEnabling, a deterministic activity's due time resets only when the activity itself fired or was not enabled before. If it is disabled at the tangible marking, due goes to kNever. The check only sees tangible markings, though. A fixed delay that the instantaneous steps switch off and then back on looks continuously enabled, so it keeps its old due. It should start a fresh delay from now. The generator runs those zero-time firings, so it is the one that can see such a passing disablement. I plan to give it the indices of the deterministic activities once, in the constructor, through watchInterruptions. Then I can ask interrupted(a) during refresh. Checking every activity after each vanishing step inside the replicator would mean repeating the generator's work. Watching only the deterministic ones keeps the cost low, because exponential and Erlang activities are memoryless or work by rate anyway. I only honour the flag when fired is not SIZE_MAX, which probably rules out the initial or non-firing refresh. How the generator tracks and clears the flag between firings still needs a look.

For a test I want a model whose tick rate is known in closed form. I take one where a delay is interrupted in zero time with r = 1, so the rate should be r e^-r/(1−e^-r), not 1. The test should require the estimate to cover that value within its confidence half-width, and also require the half-width to be tight.